The preset handler is tied directly to the plugin processor. It takes the processor and its parameter state, reaches into stateLock, writes the "PresetName" property itself and sends its own host notice. Because of this, the handler cannot be built or tested without a full processor. The handler should depend only on the few state operations it actually uses, and its locking and notification behaviour must stay exactly as it is today.

Today PresetHandler is constructed from the AudioProcessorValueTreeState and the PluginProcessor. It locks processor.stateLock, calls processor.applyStoredState, sets apvts.state's PresetName directly and calls its own sendHostNotice. This forces PresetHandler to include PluginProcessor, and it forces any test to build a full processor. I will give the handler a narrow interface that covers exactly what it touches: the state lock, applyStoredState, setting the preset name and the host notice. PluginProcessor will inherit this interface privately. applyStoredState is already public, so it only gains override. The three new hooks stay private, so other code cannot reach them through the processor. Although the base is private, the constructor does not have to static_cast *this to the interface when it creates the handler, since the conversion is accessible inside the class. I could have kept passing the apvts alongside the processor, but then the processor dependency would stay.

The lock order must not change. The state lock comes before listLock, and the callbacks and the host notice run with neither held. The constructor now takes the state lock while it clears the name. That is new, so I should check that nothing else holds a lock during construction. sendHostNotice keeps its updateHostDisplay default flags. A test should use a fake state and check that load and remove call setPresetName and applyStoredState under the lock, and that sendHostNotice is called after the lock is released.